The program writes everything it saves (config.ini, the chosen skin in skin.ini, history, logs, downloaded temporaries) into its own install folder. That fails when the program is installed somewhere read-only or shared by several users, and users then overwrite each other's settings. Each user's settings and other written files should go to that user's own data and cache locations. Reading should still find the defaults that ship with the program. A user who only starts the program and saves settings must leave the install folder untouched: no new files, no changed times, no changed permissions.

Today every path in the config code comes from AppPath with a path relative to the program folder. TConfig::FileName returns AppPath("config/config.ini"). SkinIniPath returns AppPath("config/skin.ini"). Before writing, Save and SetSelectedSkinName create the parent folder themselves with QDir().mkpath. So reading and writing always hit the same file under the install folder. Once that folder is read-only or shared, Save fails, or one user's choices end up in everyone's config.

I'm letting AppPath tell a path to read from apart from a path to write to, and the other callers get the same treatment. Writers such as the history folder, corrections, saved logs and fetched temporaries ask for a write location. The instance lock asks for a runtime location and project folders ask for a cache location. In this file SkinIniPath takes the intended use. SelectedSkinName reads through the read form, and SetSelectedSkinName writes through the write form. Save opens its TIniFile on the write form of the config path, which is now shared through one constant. I'm dropping the explicit mkpath calls and the QDir include on the assumption that the write form creates the parent folder. I still need to confirm that in appdir before relying on it, because otherwise the first save on a clean account would fail. FileName keeps the default AppPath form, so its callers still resolve the file to read. I need to check that no caller uses FileName as a place to write.

One detail in the failure log: it should name the file Save actually tried to write, not FileName. So I take the name from ini.FileName(), because the read and write paths can now differ. The skin-name cleanup stays as it is, and it keeps only a file name even when the value comes from the user's own copy.

A startup test should point XDG_DATA_HOME and XDG_CACHE_HOME into scratch space and unset XDG_RUNTIME_DIR. It should then take write permission from the install tree and snapshot that tree's entries, sizes, times and permissions. After a full start, a settings save and a shutdown, the snapshot should be unchanged, and config.ini and skin.ini should appear under the data home. A further check should confirm that a shipped default skin selection is still read when the user has no copy of their own.